The step that writes a declaration file, reads its bytes and then deletes the file is only available inside the analyser test fixture. The new tests for the establishment and employee entry forms need the same bytes to check what a declaration written after form entry holds. Make that step reachable from any test, with the same fixed drive and generation stamp, so the tests do not each carry their own copy.

Today the analyser fixture's WriteFile builds a declfile::WriteRequest with drive 'C', the given data folder, fromWorkingTables, and a fixed generation date "15012010" and time "101500". It sets WriterState.CreaDeclaracao, calls WriteDeclarationFile, expects kWritten, reads state.ArquivoGerado, removes the file and returns its bytes. The entry-form test files now include the written-file check support header, so that helper has to live there and not in the fixture. I'll move the body into that support file as WrittenDeclaration(dataFolder, fromWorkingTables, crea). Its translation unit then needs DeclarationWriter.h, QFile and gtest. Keeping the gtest checks inside the helper is intended: EXPECT_EQ on the return code and ADD_FAILURE when the file can't be opened still report on the test that calls it.

WriteFile stays as a thin forwarder, so the existing analyser tests don't change. The header presumably needs the new declaration too, and I should confirm that. Edge case: when the open fails I still return an empty QByteArray after the failure. The removal of the written file afterwards is kept, so repeated writes in loops don't pile up. Existing analyser tests comparing written records should keep passing unchanged.